The scheme preview shows the drawing alone, so checking a scheme's contrast and color differences still means working them out elsewhere. The preview should show, beside the drawing, the full check of the current scheme. For each pair of colors that means contrast ratio, lightness, LRV and CIEDE2000 differences with verdicts. For each color it means its figures in the known color spaces, plus the harmony on each hue wheel. Every figure needs a spoken sentence for screen readers, and a Copy Report button should put the whole check on the clipboard. The preview's existing behaviour (saved settings, saved picture, fitting texts) must keep working.

The preview's tests were written for a window holding only the drawing and its choices. The settings test resizes the preview to 840 by 650 and expects that size to come back from the settings file and on reopening. It also checks that "840" never lands in the data file. With a check pane beside the drawing, the pane keeps the width its widest figures need, so the window's minimum width probably grows. An 840-wide window may then be clamped, and the stored size would no longer match. I'll use 1240 by 720, which should sit comfortably above the new minimum. The test still asserts that the data file doesn't contain "1240", so the size stays out of the schemes file.

The saved-picture test samples colors in the strip. DemoLeft and DemoRight are already read a quarter of the height above the middle, but DemoTop is read at exact mid-height, at a quarter of the width. The strip's parts now carry captions, and I expect the middle of the picture to land on or near them. I'll read DemoTop a quarter of the height above the middle as well, so all three samples come from the same band above the captions. That keeps the test about the colors and not about wherever the captions fall. The picture must still be exactly twice the drawing's size. The drawing's size changes because the pane takes part of the window, but the test reads it from the widget named "Drawing", so it follows on its own.

The fitting test at the smallest size is the real catch. It flags any visible label, combo box or push button narrower than its sizeHint width. The pane's sentence-like figures wrap over the whole width. A wrapping QLabel reports a wide sizeHint that it never needs, so the old rule would flag every wrapped label even when all its lines show. For a wrapping label, the right question is whether its height covers heightForWidth at the width it actually has. Other text widgets keep the width rule. I'll reject hidden or non-text widgets first, then branch on whether the widget is a QLabel with word wrap. In the condition, && binds before ?:, so a non-label falls to the width check.

Fixed-room figure labels override sizeHint and minimumSizeHint with their room, so under the width rule they pass as long as layout gives them that room. If the smallest preview size can't hold the pane at its minimum width, those labels will show up as cramped. That is the failure the test should surface.

Beyond this file, the pane itself and its own test suite carry the rest. That suite should pin down several things: each figure's text and accessible name match the check's lines for the scheme, and every figure follows the scheme. The check should be computed once per main-window action, not once per widget. Copy Report should put plain text with a text/markdown second format on the clipboard. Here I only need the preview's tests to stay true with the pane present.